Schedulers still have to provide the old eleven-argument scheduleRecording entry point, with its unnamed arg1, arg6, arg10 and arg11 values, even though the caller now schedules through createRecording with a request. Retire the old entry point everywhere so each scheduler offers one clear way to create a recording.

SharedScheduler forwards both scheduleRecording and createRecording to the shared scheduler it wraps. VdrScheduler's scheduleRecording ignores arg1, arg6, arg10 and arg11 and only builds a request for createRecording, passing an empty VPS time. RecordingJob already calls createRecording. The positional overload is now just a duplicate path, and its placeholder argument names hide what the values mean. I remove the forwarding override from SharedScheduler and remove it from VdrScheduler, LocalScheduler and the test RecordingScheduler. The base RecorderScheduler probably declares it pure virtual, so the declaration has to go there too. Otherwise every override has to stay.

LocalScheduler needs a createRecording override of its own, and its store keeps no VPS time. The test double's log format becomes the named request fields, with VPS written as empty when there is none. The doc comments that mention scheduleRecording need updating, along with the VDR test that calls it. That test should show that once VDR has failed to answer, createRecording returns 3 and sends nothing more to the server.